Page interpretation is reached through a Document member, declared in the document header against a forward-declared Page. Callers must still include page.h to use it. Interpreting a page should sit with the Page type, and the exporter's hand-written rotation mapping should be shared rather than kept separate.

Today Document::page(index) is declared in the document header next to a forward declaration of Page. Its comment tells callers to include kestrum/page.h before using it. So the document layer advertises an operation that belongs to the interpreter. I am moving it to a free function, interpret_page(document, index), declared in page.h beside Page. Its body fetches page_node, joins the content, runs an Interpreter from initial_state(crop_box) and copies the boxes and rotate. It keeps the same contract: only PageOutOfRange fails, and broken content gives fewer records. Once that is done, the forward declaration of Page can go. Every caller then needs updating: the page tests, the corpus tests, the header example, and prepare() in the exporter.

That exporter's PageTransform carries its own switch over 0, 90, 180 and 270, plus a width and height swap whenever rotate % 180 is nonzero. This probably duplicates page_matrix. I would rather expose a PageSpace built from page_matrix at scale 1 and make PageTransform a thin adapter over it. I could instead keep PageTransform's arithmetic, but then two mappings can drift apart. The edge cases are negative /Rotate and values that are not multiples of 90. For the latter, the sides are still exchanged whenever the value is not a multiple of 180. A test should check that points, directions, rects and sizes from page_space equal the old switch for each quarter turn. It should also cover odd rotations and check that an out-of-range index still reports PageOutOfRange.